Today Zumbal refuses any bare argument on its command line: `zumbal my-loop` stops with "unexpected argument". I'd like to name one loop file when starting the program, so it opens and plays in place of the start-up loop. If the file is missing or is not a Zumbal loop, the program should say so in one line on stderr and play the start-up loop as usual. A second bare argument should still be a usage error. The help should show the optional LOOPFILE, and the manual page must keep documenting every option and command that the full help lists.

Right now `parseCommandLine` treats any positional argument as an error. It returns exit code 2 with "unexpected argument: %1" and names the first positional. The test table reflects this, listing "stray" among the exit-2 cases. There is no place in `CommandLine` to carry a file name, so a user can only reach a loop through the window. I want one optional LOOPFILE, declared as a positional argument on the parser with the syntax "[LOOPFILE]", so it appears in `--help` next to the existing "render LOOPFILE".

The parser now accepts at most one positional argument. When there is more than one, it still fails with exit code 2, and the message should name the second argument, because that is the one that is really unexpected. In the test table, "stray" leaves the failure cases. "one-loop two-loops" takes its place, and "a-loop --audio null" joins the runnable cases to show that the file and options mix in any order. The new `loopFile` field stays empty when nothing is given, which the full-options case checks. A name with a space, "my loop", must come through unchanged. "--audio null render l" must remain a usage error. How a bare word that matches a subcommand name is told apart from a loop file probably deserves a look, but the existing subcommand cases should keep passing as they are.

Parsing is only half of the work. `AppSettings` needs a `loopFile`. `App::Event_Open` reads it and reports a bad file in one line on stderr, then `openMainWindow` starts that loop instead of the start-up one. Reading and validating a loop file, including the check for the loop file tag and the "it is not a Zumbal loop file" error, already lives inside `LoopRecovery::read`. I'd move it into a shared `readLoopFile` so recovery and the command line reject the same files for the same reasons. The main-window test covers that runtime side: missing and non-loop files, and playback starting at stroke 1.

Because LOOPFILE is a new user-facing argument, the manual page has to mention it, and I want a test that keeps the page and the help in step. The test reads data/zumbal.1 through `ZUMBAL_SOURCE_DIR`, which probably has to be defined for the test target; that still needs a look. It checks that the page starts with ".TH ZUMBAL 1". It then runs a `QRegularExpression` over the `--help-all` text, picking out every dash-option plus "export-midi" and "render", and requires each to appear with its hyphens written as "\-", the way the page escapes them.

A regex can silently match nothing, so the test also requires more than 20 hits. It further checks for ".RI [ LOOPFILE ]" and for the quoted "Zumbal" plus `ZUMBAL_VERSION`, which keeps the page's version from going stale. The test file needs the `QRegularExpression` include, and it probably relies on the `readFile` helper it already uses.